An operator zooms and pans a measurement tab onto one stretch of a trace, for example the left flank of a roof profile. That view should belong to the tab. Two cases need it:

- Switching to another tab and back should leave the view exactly as it was.
- Changing the axis unit to micrometres and back to millimetres should show the same stretch of the trace. This applies on the tab being shown, and also on a hidden tab once it is shown again.

Nothing checks this today, so a refit or a relayout on show or on a unit change could reset the view without anyone noticing.

The widget tests for ContourAnalisisWidget already cover several view problems: full views that cut a trace's ends on a tall plot, tick labels that repeat far from the origin, and value labels cut at the plot's edges. None of them asks whether a view the operator chose survives normal use. The two risky moments are a tab being shown again and a unit change. On a tab being shown, the widget is laid out again and may refit. On a unit change, every range has to be rescaled by 1000 and the tick labels change width. If either path falls back to a full view, or rescales from a stale range, the operator loses their place. I want a test that pins this down, and I'll extend the file's header comment to list it with the others.

I'll put the widget into a real QTabWidget next to a plain QWidget instead of calling show or hide by hand. That way the show and hide events and the resizing happen the way they do in the application. This needs the QTabWidget include. The test is data-driven with two rows. In the first, the unit changes while the tab is shown. In the second, the tab is hidden during the change and only shown afterwards, which exercises a deferred path. ScopedUnit(0) starts the test in millimetres and probably restores the unit afterwards.

To set up the operator's stretch, I set the x range to 1.0–3.5 and the y range to 0.2–1.4 on the contourTrace of roof(). Then I replot twice before recording x0 and y0, because a layout takes the ticks the previous layout produced. One replot may leave the axis rect still settling, and I don't want that first settling counted as a change.

The tab switch check is strict: the ranges must equal x0 and y0 within 1e-9. Nothing about the content changes, so any movement is a bug.

The unit change is asynchronous, so I call recalcAllMeasurements and then wait until unitPending() is false, with a generous 30 s timeout. The micrometre check applies only in the shown-tab row, and it can't be exact. Wider tick labels leave a narrower plot, so slightly more of the trace may show. I therefore require the following:
- The centres equal the millimetre centres times 1000, to 1e-6 of the size.
- Each size is at least 1000 times the original, allowing a 1e-9 relative slack.
- Each size is below 1.3 times that.

This catches a refit to the full view and a missed rescale, while allowing the honest widening. After coming back to millimetres, and after showing the tab again in the hidden row, each bound must lie within 1% of the original size. The axes are laid out anew and may give a pixel or two more or less, so exact equality would be flaky.

For failures, a small lambda formats the current ranges and the axis rect size together with a label for the step. QVERIFY2 messages then say which step moved the view and how, which matters when the hidden-tab row fails only on show. The 50 ms waits after each switch let queued replots and layout run before the ranges are read. If the widget does not yet keep its view in either row, this test will show it, and the widget's show and unit-change handling will then need a look.